Several source and test files don't match the project's formatting style. Some lines run past the column limit, some if/else chains sit on single lines, and include blocks are not sorted the way the formatter wants. Running the formatter over the tree therefore produces noise in unrelated files, and style review gets mixed in with real changes. I want these files brought into line with the formatter's output with no change in behaviour, so later edits only touch what they mean to touch.

The code in this file works as it is. TemporaryName builds a hidden ".name.tmp-pid-counter" path beside the target. LinkUnnamedFile tries linkat directly and, on EEXIST, links to a temporary name and renames it over the target. AtomicFile::Commit either links the unnamed file or renames the temporary path. Discard closes the stream or the descriptor. The problem is purely one of layout. The string concatenation in TemporaryName and the linkat-then-return-errno line are longer than the column limit. The two if/else pairs in Commit and Discard put each branch on the same line as its condition, which the formatter does not keep once an else is involved. The same kinds of issues appear elsewhere: long throw lines after mkdir and unlinkat, long for-loops in the tests, the long Shift_JIS heading constant, and include blocks where memory comes before cerrno, or where gtest sits in its own group instead of sorted in with the other angle-bracket headers.

I'll take the formatter's output as it comes rather than hand-tune it. Rewriting the logic to be shorter, for example pulling the linkat call into a helper or restructuring the if/else into a conditional expression, would mix a refactor into a style pass. A reformat is only easy to review if it is mechanical. Line breaks go where the tool puts them: before the "-" in the name, and before the return errno and the branch bodies. The escaped heading string stays byte-for-byte the same and only moves to its own continuation line.

Nothing in control flow, error codes or messages changes. The "cannot put the file in place", "cannot create" and "cannot remove" texts stay exactly as they are. So no new test is needed. The existing AtomicFile and EmptyLogFolder tests should keep passing unchanged, and the useful guard is re-running the formatter afterwards to confirm it leaves these files untouched.